A custom request header whose value contains a tab, such as "B: 2\tb", is silently left out of the request. Tabs are legal inside HTTP header values, so such headers should be sent unchanged. Lines carrying a stray carriage return, line feed or zero byte must still be refused.

Today `header_lines` skips any line for which `has_control` is true, and `safe_agent` cuts the agent at the first `is_control` byte. `is_control` probably matches every control byte, tab included, so a legitimate tab in a header value or in the agent string gets the whole line dropped or the agent cut short. The real concern is narrower: only bytes that end a line on the wire (CR, LF), plus NUL, which ends the string libcurl reads, can add or hide a line.

I'll add a small `breaks_line` predicate for exactly those three bytes and use it in both `header_lines` and `safe_agent`. I'll leave `has_control` alone, since it still filters the proxy bypass words and maybe other callers that want the stricter rule. The comment on `header_lines` needs to change to match. In the test, I'll extend the existing blank-value case so `B` carries a tab and expect "B: 2\tb" on the wire. The case with a bare `\r` inside a line should still keep "Evil: 2" out of the request.